Some classes name their data members with a trailing underscore (bits_, info_, shape_), while the project's other members use an m_ prefix. Rename them so every class follows one convention. Mixed styles make the code harder to read and search, and nothing should change in behaviour.

Private24 holds a pixel block handle, a header pointer and a Shape, named bits_, info_ and shape_. Its accessors data() and shape() and its out-of-line Make, Commit and destructor all use those names. The same suffix style appears in CImageObj (bits_, info_, pageCount_, currentPage_, damaged_, fileName_, display_, displayDirty_) and in the display renderer's members (layout_, info_, bits_, colours_). I am moving all of them to the m_ prefix (m_bits, m_info, m_shape and so on) so the code reads uniformly.

This is a rename only. Types, default initialisers, declaration order and public signatures stay exactly as they are. Each header and its source file have to change together, or the build breaks. Before finishing I should search for leftover trailing-underscore uses in these classes, including any friends or tests that reach into members directly. No new test is needed: the existing build and tests should pass unchanged, which confirms behaviour is identical.